The Modbus TCP server and the configuration TCP server each carry their own copy of the same connection setup: the idle receive time-out and disabling Nagle. Both also repeat the same logic for keeping unconsumed bytes in the receive buffer after a request is answered. This should live in one shared place so the two servers cannot drift apart and a fix lands in both.

Today `modbus_tcp_serve` and `cfg_tcp_serve` each build a timeval from `idle_ms`, set `SO_RCVTIMEO`, and set `TCP_NODELAY`. Their `received` methods each subtract `ack.consumed` from `fill` and memmove the rest to the front of `rx`. That subtraction trusts `consumed` never to exceed `fill`. I am moving both pieces into this shared net helper file, next to `net_send_all`, as `net_serve_setup(fd, idle_ms)` and `net_rx_keep_rest(rx, fill, consumed)`. The second function returns the new fill. I clamp `fill` to `rx.size()` and `consumed` to `fill`, so a bad count cannot underflow or move bytes out of range. The memmove runs only when something remains and something was consumed.

This needs `netinet/tcp.h`, `sys/time.h`, `<algorithm>` and `<cstring>` here. The callers keep their reset-to-zero on `bad_length`, and the config server also resets on `no_answer`. Tests should cover a partial request kept across reads, `consumed` equal to `fill`, a `consumed` larger than `fill` yielding zero, and a `fill` larger than the buffer being clamped.